When an MQTT command arrives while the switcher is offline, it is accepted and held until the link comes back, and then it runs long after it was asked for. Such commands should be refused at once with an error that explains the switcher is offline, including the reason when one is known.

Today CMqttFace::Take sets refused.ok as soon as ToUnitCommand converts the command. Nothing checks whether d.unit is online, so a command taken during an outage is queued. It then fires whenever the link returns, which can be well after the user gave up or changed their mind. That is the fault. I'm adding one more step to the else-if chain after the conversion. If d.unit->Online() is false, refused.error becomes "the switcher is offline", with ": " and OfflineWhy() appended when that is non-empty. A failed conversion keeps the error ToUnitCommand wrote, so I leave that branch empty instead of overwriting it.

I'm refusing at this point rather than dropping stale items later in the queue, because the caller gets immediate feedback this way. Tests should cover three cases: an offline unit with a reason, an offline unit with an empty reason (no trailing colon), and a bad preset while offline, which should still report the preset error.